In the menus, the first arrow key or pad direction on a screen with no visible focus does nothing useful. It only shows where the focus sits, and the player has to press again before the focus moves. The same wasted press happens after the pointer has taken the focus away, or while a widget is only hovered. Every press should act at once: an arrow moves from the widget the keys act on, and Activate clicks. A fresh menu should already show its focus on its first button, so nothing is hidden.

Today `Gui::moveFocus` and `Gui::moveByPlace` both take `keyTarget()` and then call `revealedFocus(from)`. When no focus is set, or when the focus came from the pointer, that call shows the focus on `from` and returns true. The press is spent there, so it never reaches the movement code. That is the one-press delay. I will delete `revealedFocus` and both calls to it. Then every arrow, Tab or Activate goes straight from `keyTarget()`, which already falls back to the resume point and then to the first focusable widget. The header comment on `move` needs rewording to say that each press moves or clicks at once.

I considered a lighter option: keep the reveal but skip it after pointer use. That would leave two behaviours to explain and to test, so I am removing the reveal completely.

Removing the reveal lets the first arrow skip the starting widget while no focus shows. Pad tests therefore expect a fresh menu to show its focus on Start after one frame, and that has to hold. A key that is still held, or one press arriving as a screen changes, must not click Start straight away. The end-screen test should pin down that a fresh Space press returns to the menu and is spent there.

In the Gui tests, a single Right from a fresh screen should land on "right". After the pointer leaves, Left should land on `left`, and it should also land there from a hovered widget. The draw test needs one Left press instead of two. Menu walks need one Down fewer.